Many test files each carry their own small helper for reading a whole file into a string or byte vector, under names like read_text, contents, read_bytes and read_file. This is needless repetition. The tests should share one common way to read and write whole files, so the copies can go.

In this pixbuf decoder test, the RefusesWhatThePageWouldNotShowAtOnce case builds a truncated JPEG inline. It opens whole.jpg with an ifstream, copies it into a string through a pair of istreambuf_iterators, and writes the first 600 bytes to cut.jpg. The same idiom is copied across the suite: the config update test calls it contents, the thumbnail test calls it read_bytes, the GUI test calls it read_text, and two asset tests each define a byte-vector read_file. Because the project now has a shared file_text.hpp with read_file, read_file_bytes and write_file in muralto::testing_support, I use read_file and write_file here too and drop the block and the iterator include.

I keep fstream included, because the test still writes drawing.png and empty.png with ofstream. The cut has to stay byte-exact: the shared helpers must open files in binary mode, which I should confirm in the header. The test's checks on cut.jpg stay the same, and it should still fail to decode.